The pooled mutation step makes every individual's random draws serially on the main thread before the workers can start. That serial draw work sits on the critical path of each generation, and it grows with the population size times the draws per individual. It should be overlapped with the episode evaluation that comes just before it. The random stream, and so every run's results, must stay exactly as they are now.

At present MutateOn, when it has a pool and all individuals share one draw count, calls RandomsBelow(1000, ...) to fill MutationDrawList with Individuals times MutationDrawsEach ints. Each worker then reads its slice in mutate. The fill is serial, and it runs after calcFitness2 has already waited on the pool. Elsewhere the random module now lets a worker make a stream's first raw words ahead for the seed that the coming reseed will use. TakeRawDraws hands those words back, or makes them into a spare buffer if the seed changed, for example because the clock ticked. So I switch the buffer to uint32_t words, and MutationWords points either at the prepared words or at MutationWordSpare. The mutate overload then takes raw words and reduces each with RawDrawBelow(word, 1000), which is the same shift and modulo that RandomBelow uses, so the values do not change.

I size the spare in the constructor from Individuals * MutationDrawsEach. The index becomes size_t so the offset cannot overflow int. A test should compare a pooled run with a serial run from the same seed. It should check that the populations after mutation are identical in both the prepared case and the fallback case where the seeds differ.